The customize dialog and the About box each declare their own TDialogRunner alias and ExecDialog, and each defines ExecDialog the same way. Two definitions of one function risk a duplicate-symbol link error and can drift apart. One shared declaration and one definition are wanted, used by both dialogs.

Right now the customize form header and the About box header each carry the same std::function<int(QDialog&)> alias, TDialogRunner, and the same ExecDialog prototype. Each .cpp defines ExecDialog as a plain Dialog.exec(). When both object files link into one program, that is two definitions of one non-inline function, which probably breaks the link or at least breaks the one-definition rule. Making one copy static or inline would hide the problem but still leave the duplication. So I move the alias and the prototype into a small header of their own, dialog_runner.h, and keep a single definition next to it. Both headers include it.

The customize header no longer needs <functional> itself, since the new header supplies std::function. The two ExecDialog bodies come out of their .cpp files. RunCustomizeForm and ShowAboutBox keep their signatures. The new source file has to go into the build. Tests that pass their own runner should compile unchanged, and a link of both dialogs into one binary should succeed.